When the user opens or starts a new work file while the active one has unsaved changes, the program does not properly ask to save the active file first. The question should name the active file before anything else happens, including when the chosen file is then refused.

Today `openWorkFile` stores `previousName` and clears `ws.activeFileName` before it calls `confirmSaveChanges` for NEW and LOAD. By the time the save question comes up, the active file has no name. So the question cannot name it, and probably a work file without a name counts as nothing to save, which means the prompt is skipped. The fix is to run `confirmSaveChanges` first, while the name is still set, and only then record and clear it. That is simpler than passing the old name into the confirmation, and the staged `.load` check can stay where it is.

The tests now have to expect this. When the main window opens an unreadable file, the first message is "Save active … ZEK database?", answered with `IdNo`, and the refusal is the second message. The refusal must still start with "Error during open ZEK database:" and must not mention ".load".